Adding rename pairs to a rename file can damage files it should never touch. A user can point it at one of the simulation's own files, such as Players.dat, org.dat, a roster, or anything inside an organization folder, or at a file that is not text, and records get written into it. Two appends to the same file at once can lose pairs. A file that cannot be read, for example because another program holds it open, can end up replaced by the new records alone. A rename file that is a link may stop being a link. Appends should refuse these cases with a clear reason and leave the file exactly as it was.

The append path for rename records probably reads the existing file, adds the new pairs and writes the whole file back through the project's atomic write. The reader tests in this file cover long files and other read cases, but nothing covers what the append accepts as a target. I want to pin that down, because the failures here destroy user data quietly instead of failing loudly.

The first gap is the target itself. Tovarin never writes the simulation's files, and an append should be held to that rule. It has to refuse Players.dat, org.dat whatever its case, roster files such as T00001RS.ORG, and any file inside an organization folder, even a notes.txt spelled in lower case under league.wdd/org00002. It should not refuse the whole data disk, though: a renames.txt sitting directly in LEAGUE.WDD is an ordinary user file and must still take records. A file containing a NUL byte is not a text file of rename records, so it is refused too. A folder where the file should be is reported as "could not be read." followed by the system's own words. The file's bytes must come through every refusal unchanged, and the messages all start with "The rename file PATH", so the Build and the UI can show them as they are.

The second gap is concurrency. Read, modify and write back is a lost-update race: two appends that read the same old contents each write back only their own pair. I'll take a platform::FileLock on a sibling file, named with a leading dot and ".tovarin-lock" after the file name, and hold it across the read and the write. I use a sibling lock rather than locking the rename file itself because the write replaces the file, so a lock on the file would not carry over to the new one. The wait gets a limit, passed in as a parameter next to the writer, so a stuck holder cannot hang the append. When the wait runs out, the append says another Tovarin is writing the file and adds nothing.

The third gap is reads that fail. On Windows, a file opened by another program without sharing cannot be read. If the append took that as an empty file, it would replace the user's records with the new pair alone. The read error has to stop the append, and once the other program lets go, the file must read normally again.

The fourth gap is links. Writing by replacing the file would turn a symlink into a plain file and leave the file it points at unchanged. So I resolve the link and write to its target, the way an editor does, and the link stays a link. A link that points nowhere, or points to itself, is refused with the message that it leads to no file, and the missing target is not created. A link that leads to Players.dat must be refused by the same simulation-file check, so I apply that check to the resolved path.

The tests should cover each refused row with its exact message and unchanged bytes. Two threads making 25 appends each must leave 50 records, and the lock file must be gone afterwards. With the lock held elsewhere, a 100 ms wait must produce the "being written by another Tovarin" message and leave the file unchanged. There is also a Windows-only test for a file held open, and a POSIX-only test for writing through a link.